There is no test showing that a recording made with --record replays in step with the run it came from. In a window, input arrives through the event pump in the middle of the program's own polls. If the recorded times do not match the poll that actually received each event, a replay delivers a click or key a poll early or late, and the program's behaviour drifts. We want a headless test that feeds input at chosen polls, records it, replays the recording, and confirms that every event reaches the same frame and poll both times.

Headless, the backend's poll() only advances the virtual clock by kPollStep, and scripted input is the only way events come in. A live window is different: the event pump runs inside each poll and hands over mouse and key input whenever the user acts. The session documentation says --record stamps each input with the time a headless run would have at the poll that received it. Nothing exercises that promise without a real window, so a regression in the stamping would go unnoticed.

The most direct fix is to let a test run code at exactly the point where the pump would run. I am adding a process-wide hook, set_headless_poll_hook, which the headless backend calls after advancing time in poll(). The test can then call detail::input_mouse and detail::input_key from inside chosen polls, just as a live pump would. A global std::function is crude, but it touches only the headless backend and defaults to empty, so ordinary headless runs behave the same. I considered giving the backend a way to report itself as "live" instead, but that would pull real time back in and make the test nondeterministic.

The test program runs 40 frames. Each frame is paced by a one-tick tone and makes five rounds of mouse_state and inkey reads, which is ten polls a frame, so poll counts map onto frame and read positions. It logs every button change or non-empty key with its frame and read. I inject a press and release around frame 3, a "#" near frame 17, and a two-byte extended key (NUL then 'D') later. Together these cover both mouse edges and both ordinary and extended keys. The hook has to be cleared before stop(), so it does not leak into the replay or into later tests, and the temporary file is removed at the end.

The test should pin down two things. First, the recorded run sees the events at the exact expected positions: 3.2, 3.4, 17.0 and 30.4. Second, a headless replay of the recorded file gives an identical log, which proves the stamps land on the same polls. The expected extended-key string has to be built with an explicit length because it contains a NUL.